Serial PTT always keys both DTR and RTS, active high. Many interfaces wire PTT to just one of these lines, or expect it inverted, so keying the other line can upset the radio or the interface. Users need to pick which lines key and at what polarity. When a line cannot be set, the error should say why and what to try next.

Right now `TSerialPttOutput::Switch` is hard-coded. Keying sets DTR true, then RTS true. Release loops over `SetDTRLine` and `SetRTSLine` with false, keeps the first exception, and goes on, so every line still drops. The port object is probably going to carry a parsed PTT-lines setting (`FPort->PttLines()`). So the simplest fix is to ask it for its serial pins and walk them in the configured order. For each pin, `pin.Level(on)` gives the electrical level, which handles polarity, and `pin.Kind` picks `SetDTRLine` or `SetRTSLine`.

I'll put the per-pin logic in one small lambda so keying and release share it. The lambda also catches `EComPort` and rethrows it with `PttFailureAdvice` for the device path, which gives the dialog something useful to show. I'm keeping the existing flow as it is. `FMayBeKeyed` is still set before the first line moves, because any one of several lines may already be keyed when the next fails. Release still goes through every pin before rethrowing the first failure.

Edge cases to cover are a single pin, an inverted pin (keying drives it low), and a reversed order such as RTS before DTR. A test should check, for each form, the exact sequence of line changes on key and on release.